A decoded TNEF stream and a decoded Outlook .msg item both reach the walk as a bare libytnef TNEFStruct. Each owner remembers for itself how the struct was made and how to free it. The .msg side also keeps its attached messages and recipient lists in side tables and encodings. The TNEF record should hand the walk the same self-freeing message record the .msg side uses. One record type with one freeing rule makes the two decoders easier to keep correct.

Today TnefRecord holds a unique_ptr to a TNEFStruct. Its private constructor allocates the struct, runs TNEFInitialize and clears Debug. Its destructor calls Release, which picks FreeOwnRecord or TNEFFree depending on m_ownReader. Decode has a fallback for when libytnef's result is incomplete: it frees and reinitialises the struct by hand before the engine's reader reads the stream again. So the "who made it" knowledge sits in three places, and the .msg record has its own variant of it. I'll make TnefRecord hold a MessageRecord by value and drop the destructor and Release. The default constructor and the defaulted moves are enough, because the record frees itself according to its maker. Get() returns the MessageRecord.

In Decode, clearing the record as Library before parse and as Engine before the re-read replaces the manual free and init. The maker tag then always matches the reader that filled the fields. The rewind-failure path leaves an empty Engine record with result -1, which should still free cleanly. Tests should pin down three cases: a library-complete stream, a library-incomplete stream that falls back, and a stream where rewinding fails. Each should free correctly. The walk's callers of Get() probably need a look, since they now receive a MessageRecord and read Fields().